When the user deletes the last character on a page, the editor currently records that fact against whichever graphic editor is active, through the shown-pages tracking. The "emptied by user" state should instead belong to the page's picture content, so that later logic sees the page itself as emptied, not an editor slot.

Right now DeleteCharAtCursor handles the last-character case in a fixed order: it clears the graphic layer, refreshes the editor, then calls NoteEmptiedByUser(CurrentGraphicEditor()) from the shown-pages header. After that it cancels marking if that hook is set and resets gTextModified and gRouteNoFieldTyped. Passing CurrentGraphicEditor() ties the note to an editor index. It should describe the picture content of the page. If that index and the page drift apart, say after a page switch, the flag probably lands on the wrong record.

I'll move the note into the page-content module as a call that takes no argument and marks the current picture as emptied by the user. It goes in the same spot, after the clear and refresh, and the other resets stay as they are. Any other callers of NoteEmptiedByUser, and whatever reads that flag, still need a look so they move to the page-content state together. A test should delete the last character of a page and check that the page's content reports it as user-emptied. It should also check that a page emptied any other way does not report this.